The comic and sticker share popups each build their share buttons (icon, tap target, centred caption) with near-identical copied code, and the preview pager has its own icon-button helper. When the look of a share slot changes, it has to be fixed in several places and they drift apart. The popups should share one builder.

Today ShareComicPopupView::addButton creates a 48-point custom button centred in the frame. It sets the icon if the image loads, wires a weak-self target to the member action, and adds a 12-point ink caption 52 points below the top that shrinks to a 9-point minimum. ShareStickerPopupView::addShareButton repeats the same work, but insets its label by kLabelInset and keeps its own ink() helper. SharePreviewPager has its own addIconButton. The sticker header already stores button/label pairs in m_shareSlots. So I am moving all of this into one shared SharePopupButtons unit. It offers addShareSlot, which returns a ShareSlot holding both the button and the label, plus the icon-button helper that is moving out of the pager. The comic popup's addButton becomes addSlot, which returns a ShareSlot, and the header includes the new header. I keep the weak_ptr capture inside the comic popup so the closure does not keep the popup alive.

While I am in the comic popup, the six repeated addButton calls turn into a table of member pointers, titles, icons and actions looped over with frameAt(i). That keeps their order and icons. Edge cases: the old comic code skipped the label when the title was empty, and the sticker version inset its label. I need to check that the shared builder still keeps both behaviours, probably through parameters. Tests should pin the button frame, the caption frame and text, the empty-title case, and that a tap after the popup is gone does nothing.